Every regular expression is compiled up front: the shared pattern table before main, each module's patterns when the module table is built, and every fence closer when the converter is made. Runs that use only a few patterns still pay for all of them at startup. On top of that, the document walker that reports findings keeps its own separately compiled cache of fence closers, which could drift from what the converter matches. Patterns should be compiled only when first used, and the walker should end blocks exactly as the converter does.

Right now the walker's Process picks a closer for each block opener. For an opener without a fence it uses Patterns.RE_BLOCK_MARK. Otherwise it calls its private Closer, which lazily builds a "(?m)^\s*" + fence RE2 and keeps it in the closers_ map. The stray-closer check later calls Closer(fence) again. Nuvel has the same map, fence_closers_, filled in NewNuvel from Fences(), and its own Process repeats the same empty-fence ternary. Since the converter is moving to compile-on-first-use pattern objects that are safe across threads, the simplest fix is for Nuvel to expose one const BlockCloser(fence) answering both cases. The walker calls it through nuvel_ at both sites, and its cache and helper go away. I'm not keeping the walker's cache as a second lazy layer, because it would duplicate what Nuvel already holds and bring back the risk of the two disagreeing.

There are edge cases. BlockCloser looks the fence up with find and dereferences the result unchecked. The walker's old cache accepted any string, so I still need to confirm that the opener's fence group can only capture entries that Fences() lists. At the stray check an empty fence now yields RE_BLOCK_MARK instead of an anchored whitespace pattern that matches anywhere. That is probably never reached with "", but it needs a look, because the offset subtracts fence.size().

Tests should pin down a few things. The walker and the converter must agree on where fenced and unfenced blocks close. Unclosed-block and stray-closer findings must keep their offsets. A pattern used for the first time from several threads must behave the same as one compiled eagerly.